Tests that check what ends up in the settings file, or that seed and clear it, go through the same settings entry point the application uses. That way a test can only confirm what the application's own view returns, not what is really stored for an edition. The tests should set up, clear and inspect the stored settings directly. Only code under test should keep the application's path.

Right now the language variant fixture calls OpenSettings(variantEdition()) in its clear() helper, which runs from TearDown, to wipe and sync the settings. The tests call it again to check that SettingLanguage holds the built-in name "Русский " after LangComboBoxChange(0), and that LANGUAGE_NAME_1 is "Extra" after Button4Click. These checks are about the persisted state, but they run through the production opener. If that opener ever differs from a plain view of the file for the edition, these assertions would test the application against itself. I'll add a shared test helper, StoredSettings in support/stored_settings.h, and use it for every direct seed, clear or check, in this file and in the other settings, help, series and window tests.

I'm not swapping every call blindly. Where a test passes settings into the code under test, such as LoadRegistrySettings, it keeps OpenSettings, because that is the path the application really takes. The helper has to return something that supports ->value, ->clear, ->sync, ->contains, ->setValue and ->fileName, and in one place it must convert to std::unique_ptr<QSettings>. It also has to resolve the same file per edition, so that settingsPath() still names the real file. The language tests should still pin down that the built-in entry is stored by name and selected again by a fresh TOptionForm, and that choosing a file records it at once.